The sequence view pointer tests carry their own copies of drag helpers: a straight-line path builder and a "then held" padder that repeat what the harness's `dragInSteps` already does inside itself. The fixture also drives press, drag and release by hand so it can check state after every event, and it uses `path.back()` with nothing guarding an empty path. I want the harness to offer path building and "drag along any path, checking after each event" so tests share one version of drag behaviour. A test that checks state during a drag should then read as just its assertions.

Today the pointer test file defines `straight`, which returns `steps` points spaced evenly from `from` to `to`, and `thenHeld`, which appends `events` copies of the last point. The `Hand` table builds its paths from these two. Separately, the harness's `dragInSteps` computes the same kind of path internally, holding at the end by clamping the step index with `std::min(k, steps)`, and sends each point as it goes. So the path logic exists twice. The test cannot use the harness version because `dragInSteps` only drives a straight line and never returns the points.

The fix is to split `dragInSteps` in two. One half is a static function on the harness that returns the points of a straight path with `held` extra points at the end. The other half presses, sends a drag event for each point of any path, calls an optional `afterEach` with that point, and releases at the last point. If the path is empty it releases at `from`, which also removes the `path.back()` hazard. `dragInSteps` then becomes a one-line composition of the two and keeps its signature, apart from losing `afterEach`. I still need to check which callers passed that argument and move them to the path-taking call. In the test file, `straight` becomes an alias for the harness function, so each hand passes an explicit `held` count: 0, 29 or 99. I considered leaving `thenHeld` as a local helper, but the harness already knows how to hold, so appending one more straight segment from the last wiggle point to `to` with `held` 30 covers it. That gives one point at `to` plus 30 held, the same 31 points the old `push_back(to)` followed by `thenHeld(points, 30)` produced.

The fixture's loop then moves into an `afterEach` lambda. One detail matters here. The old code read `view.dragMode` once, right after `mouseDown`, to decide on resize. For the move branch it fell back to reading `view.dragMode` live, because a move only begins once the pointer is 7 px away, while a resize begins at the press. Inside the callback I no longer have a moment between press and first drag. So I keep an `std::optional<DragMode>` and set it from the view while it is empty or `None`. A resize locks in on the first event, and a move is picked up as soon as the threshold is crossed. This treats both branches the same way instead of mixing a captured value with a live one.

`ASSERT_EQ` inside a lambda returning void only leaves the lambda, not the whole drag. The remaining events then still run and report their own failures, which is acceptable for diagnostics. It does mean one bad event can flood the output, so that is worth keeping in mind.

Equivalence needs care. For k from 1 to `steps`, `std::min(k, steps) / std::max(steps, 1)` matches the old `k / steps`. Beyond `steps` it stays at `to`. With `steps` of 0 and a nonzero `held` it yields `from` rather than an empty list, but every hand passes at least 1.

The pixel comparison `sameArea` also lives privately in the paint test with a hard-coded tolerance of 3. Meanwhile the pointer test's `samePicture` repeats the same loop over whole images. I'll move `sameArea` into the harness utilities with a tolerance parameter defaulting to 2. The paint test then passes 3 explicitly, keeping its current tolerance, and `samePicture` becomes a bounds check plus `sameArea` over the full bounds. The existing drag tests, run under every hand, are the test: they should pass unchanged, which shows the shared path matches the old point sequences.